Some lines in the form command code run past the project's line-length limit. They are the long error-message throws in readFormFile and runForm. They should be wrapped to fit the formatter's style so the code stays readable and formatting checks pass, with no change in behaviour or message text.

Right now readFormFile throws a FileError when the file is larger than user_form::kMaxFileBytes, and the whole chained QStringLiteral(...).arg(path).arg(...) expression sits on one very long line. The UsageError thrown at the end of runForm also puts its usage string on one overlong line. Nothing is wrong with what these lines do. The only problem is width. The same pattern shows up in the picture check and in FormStore::add/remove, so I am probably reformatting all of them as a group, the way a formatter would.

I plan to put each .arg call on its own line, aligned under the call. For the usage message I will wrap just the QStringLiteral argument. I will not split the Chinese string literals into pieces, because that would make the messages harder to search for and risks changing the text. The message wording, the argument order and the MB division must stay exactly as they are. No test is needed beyond confirming that the existing message tests still pass and that the formatter leaves these lines alone.